In the preferences dialog, a value the person edits can be lost when the stored settings change while the dialog is open. The follow logic doesn't know which fields the person touched, so it can overwrite them with the store's new values. Choosing an entry from a combo's item list also doesn't reach the page as a change. Edited fields should survive store updates, and list choices should count as edits.

Today DialogPrefs only asks PrefsShownValues to follow the store, which takes stored changes against the shown snapshot without knowing what the person edited. The pages are gaining an edits tracker that watches their controls and reports the keys of edited settings. The dialog has to forward those reports from m_userInterface, m_warning, m_import, m_playback and m_snapshot into m_shown so that follow can pass the edited set to takeStoredChanges. There is one more gap. viewItemsSubMenuClose sets the combo with setCurrentIndex, which is silent, and then calls the dialog's own ViewCombobox2_ValueChanged by hand. The page's watcher never hears it, so a choice made from the list would not count as an edit.

I'll select through chooseIndex instead. It runs setCurrentIndex and then emits the combo's ViewCombobox2_ValueChanged, which reaches both the dialog's reaction and the page. That means I must stop calling ViewCombobox2_ValueChanged directly in the found-combo branch, or the reaction would run twice. I keep the direct call only for an unknown tag. chooseIndex returns false and emits nothing for an index outside the entries, so an out-of-range index reports no change. The snapshot dialog needs the same treatment, so it no longer calls updateEnabledState by hand. Tests should check three things: a list choice marks its key as edited, the reaction runs exactly once, and an edited key keeps the person's value after the store changes.